When a keyring is locked, the first read pops up an unlock prompt. Today that read gives up after a fixed limit. If the user takes longer to answer, the app carries on as the guest and drops the late answer, so the user stays signed out even after unlocking. A read should wait for the user's answer however long it takes, the same way writes and deletions already do.

Right now QtKeychainBackend carries a read limit: kReadLimit is 10000 ms, and it can be overridden through the constructor. The header comment explains that start-up waits on the read, so a read that times out starts the guest and its late result is thrown away. The run helper in the implementation has two branches. With a limit, it waits on finished with a timeout, and on expiry it sets autoDelete and returns an empty JobResult. With no limit, it waits without one. Writes and removals pass std::nullopt because abandoning them would let them land later behind the caller's back. The read has the same problem in a milder form, since a slow unlock prompt loses the answer.

I'll drop the limit everywhere. That means removing the constant, the member and the constructor parameter, removing the chrono include and the literals, and keeping only the unbounded branch in run. The other route would be to raise the timeout, but that still cuts off a slow user. The comment should now say every operation waits, and that the store starts as the guest and signs in when the answer comes. The store's start-up probably needs checking so it doesn't block on the read. Any callers or tests that pass a readLimit must be updated. A test should show that a read finishing late still yields the data.